The message framer's source, its header and the fuzz harness that drives it no longer match the project's formatting style. There are wrapped constructor initialisers, expressions split over several lines that fit on one, over-padded trailing comments and a multi-statement lambda crammed onto one line. Bring these files into line with the formatter so that later behavioural diffs stay small and readable. Behaviour must not change at all.

This is a formatting pass, not a fix. In the framer source, the constructor that only moves the hook into m_hook takes four lines, and I collapse it to one. In commit(), the assignment to m_scanFrom, which keeps the last three bytes in play for a separator split across chunks, is wrapped mid-ternary. The call to ZnServerRequest::contentLengthOf is also broken after its opening parenthesis. Both fit on a single line under the wider column limit the formatter evidently uses, so I join them. I leave every token unchanged: the std::max against m_pos, the size >= kHeaderEndSize - 1 guard and the substr(m_pos, m_headerLength) argument all stay exactly as they are.

The same pass has to reach the other files, or the formatter check will keep flagging them. In the header I reduce the trailing comments on m_buffer and m_scanFrom to a single space before //, and cut the padding on m_pos so that the m_pos and m_scanFrom pair stays aligned with each other. In the fuzz harness I split the two-statement lambda passed to ZnMessageFramer onto separate lines. No new test is needed, because the existing fuzz checks already pin the behaviour. Those checks require feed to return Ok, require exactly one framed message equal to the input, and require no pending bytes. They should pass unchanged, and a rerun of the formatter should then report nothing.